Parameter replacement in scripts has two weak spots. A long chain of parameters whose values name the next one, such as 100,000 entries, should resolve level by level without depending on call depth. Values that keep growing, in a parameter table or through [REMPLAZATEXTO], can swell until memory runs out. Both should instead be refused with an error once the result would pass the TRELVO_VALOR_MAXIMO setting, before the oversized text is built. Results must stay exactly as they are now for every table and text, including bracketed names, accented letters and unpaired brackets.

The behaviour I have to keep is the plain model: walk the parameter table in order and replace each entry case-insensitively throughout the text. The name gets "[" in front unless it already starts with "[", and "]" after unless it already ends with "]", and the replacement is the value in brackets. Each entry's replacement does not search its own inserted text, but later entries do. So {A=B, B=5} turns "[A]" into "[5]", {B=5, A=B} leaves "[B]", and {A=[A]} gives "[[A]]" and stops there. Any faster implementation has to match this model exactly.

The way references are followed now probably costs one level of calls per link in a chain. With 100,000 entries, each naming the next, that depth is the problem. I want to resolve each level in turn with an explicit loop or worklist, so the depth no longer grows with the chain. The test builds P0 to P99999, each value "x[Pn+1]" and the last "fin". It checks both the exact size and the full nested "[x…[fin]…]]" string, so nothing can be dropped or reordered.

The second need is a ceiling. Values can double line after line, so I check the length a replacement would produce before building it. That is why LargoTrasReemplazar counts ReemplazarSinCaso's output length without allocating and returns tope + 1 as soon as the count passes tope. When the bound is crossed, ValorDemasiadoLargo is thrown. The fast resolver is not the only path: a name with a bracket inside, such as "a]b", has to fall back to the literal entry-by-entry route. That route needs the same check, so the test runs both tables. With TRELVO_VALOR_MAXIMO at "1", three copies of a 300,000-character value must build and four must throw. For [REMPLAZATEXTO], RemplazaTexto switches from ReemplazarSinCaso to ReemplazarAcotado. On overflow it clears v.valor before rethrowing, so the line keeps neither the grown value nor a half-built result.

The edge cases are where a clever resolver drifts from the model. Some names carry a bracket at one end ("Q]", "[R"). Others carry one inside, like "A]B", which must be searched as written and only in its own turn, so table order decides "[A]B]". Brackets in values, like "x]y[B" or "x]", can create matches that only later entries see. An empty value combined with a "[" name gives "[z]". Accented names must fold case, so "AÑO" matches "[año]" but not "[ano]". Stray unpaired brackets must stay untouched.

I don't trust a hand-picked table alone to cover these, so I add a randomized comparison. The generator uses a fixed seed (25) and 3000 rounds, with up to six entries per table. Names and values are drawn from "[", "]", letters of both cases, ñ/Ñ and spaces. Each round compares ReemplazarParametros against the entry-by-entry ReemplazarSinCaso model, and the table and text go into the failure message so any mismatch can be reproduced. The explicit table cases stay as readable documentation of the tricky orderings.

Elsewhere, the connection-string builder gets its own limit test, covering a ConStr repeating [Host] and a 32767-character cap. It probably shares the length-counting helper, which I still need to confirm. The test file needs <random>, the environment-variable helper for VariableTemporal, and the header declaring ValorDemasiadoLargo and ReemplazarAcotado.